A document window can open larger than the main window's MDI work area, for example when the stored document size is huge. Its edge and title-bar buttons then fall outside the area and cannot be reached. New document windows should always open inside the visible work area and remain usable.

Right now TMainWindow::PlaceDocument looks up the QMdiSubWindow for the document and passes the requested Left, Top, Width and Height straight to setGeometry. Nothing checks those values against the MDI viewport. If the stored DocFormWidth or DocFormHeight is bigger than the screen, or the cascade offset pushes the window past the edge, part of the frame is clipped. I want to adjust the rectangle against FMdiArea->viewport()->size(), handling each axis the same way. If the window already fits, I leave it alone. If it doesn't, I first shrink it. I prefer shrinking to moving so the cascade position survives. The extent is the larger of the space left after Start and the smaller of the requested size and a usable minimum, 320 wide and 240 tall, capped at the whole area. Only after that do I move Start back, clamping it at zero.

Edge cases: if the area is hidden or its viewport is empty, there is nothing sensible to clamp against, so I keep the requested geometry. If the area itself is smaller than the minimum, the window takes the whole area. A test should set an enormous stored size and open a new sample document. It should then check three things: the sub-window's geometry lies inside the viewport rect, the width is still at least 320, and the new document has a document window. The test also needs Settings and the QMdiArea/QMdiSubWindow headers.